The random-net check in the split-step tests always builds mixed nets: some neurons go into a nested net, and some get nerve fibres. That exercises the general scheduling, but it never covers a net made only of plain neurons, where every unit's turn can be taken on all threads. That fully parallel case is the one most likely to expose ordering or race differences, and it goes untested today. The random-net test should also cover neuron-only nets of the same sizes and seeds. It should check that they compute the same result on any number of threads.

RandomNet(seed, neurons) seeds an mt19937 and builds a body of neurons. Every neuron whose index satisfies i % 7 == 3 goes into the nested "inner." net. Each other neuron has a 10% chance of getting a NerveFibre with a TimeDelay of 0.0002, linked from the last item. The random-net test loops over seeds 1 to 5 with 20 + 15·seed neurons and calls ExpectSameOnAllThreadCounts with {500}. Because every generated net has a nested net and usually some fibres, the path where only neurons exist, and so every turn can run on any thread, is never exercised by itself.

The least intrusive fix is to give RandomNet a defaulted boolean, neuronsOnly. When it is set, the nested-net branch and the fibre branch are both skipped, so every neuron lands in the body. Existing callers keep their behaviour through the default. I guard the fibre branch as chance(10) && !neuronsOnly rather than the other way round. That keeps chance(10) consuming the generator as before for every neuron that was already in the body, but the neurons with i % 7 == 3 now reach it too, so the random stream, and with it the synapses and neuron shapes that follow, drifts from the mixed net for the same seed. The two variants then differ in more than structure. Whether the nested-net section still comes out empty and valid when no neuron goes into it probably needs a check. The code after the loop likely emits the inner net from the string it built, and an empty one must still compile.

The test then loops over both values of neuronsOnly and, inside, over the same five seeds and neuron counts. The net names need distinct prefixes, "neurons" versus "random", so compiled nets do not collide. The test should pin down that each neuron-only net gives identical results on every thread count, just as the mixed nets must.